Downloads can write where they should not. When a file is fetched from a web address, its name, taken from the address or given by the caller, is joined onto the target folder as is. A name with "..", with either kind of slash, or an empty one could place the file outside that folder. A name like the hub's own user list or its cloud credentials, in any letter case, could overwrite those files. Such downloads should be refused with a network-address error before any request is sent. Also, the web service that decides what gets downloaded should be refused when it uses plain http to anywhere but this machine.

Today TArquivoDownload::Baixar picks the destination name: the caller's NomeArquivoDestino, or NomeArquivo() taken from the address when that is empty. It joins the name to the folder with QDir::filePath and hands the result straight to BaixarPara. Nothing checks the name. So "../fora.kvi" or "..\fora.kvi" lands beside the data folder, and "usuarios.kvi" or "credenciais_nuvem.chave" lands on top of the hub's own files. An address ending in "/d/" gives an empty name, which would make the destination the folder itself. Because the name can come from a published address, the caller cannot always guard against this.

My plan is to validate inside Baixar, after working out the name and the full destination and before BaixarPara. If the name is not a plain single file name (NomeSimples), or if the destination is one of the hub's protected files (DestinoProtegido), I throw EEnderecoRecusado with a message naming the address and the rejected name. I could strip the name down to its last path component, but that would quietly rename the download and could still land on a protected file, so I refuse instead. Putting the check in Baixar, not in each caller, covers both overloads, since the IDiretorio one delegates to it. It also means no request reaches the server. The update list's NomeArquivoAtualizacaoAceito tests reject the same kinds of names ("usuarios.kvi", "CREDENCIAIS_NUVEM.CHAVE", "..\a.kvi"), so drawing on the same name and protected-file rules keeps the two paths in step. I still need to confirm that DestinoProtegido compares without regard to case, because "USUARIOS.KVI" must be refused too.

The second part concerns TConsultaTrivenorPHP::EnderecoDownload. The consultation address from settings ("Rede"/"EnderecoConsulta") decides what gets downloaded, so plain http should be allowed only when it points to this machine. A host that merely begins with "127." but is a name, as in the test, must not pass as local. The refusal should be an EEnderecoRecusado whose text begins with "\"Prezado Cliente\"\r\rO endereço do serviço web não usa conexão segura", and it must come before anything is sent. That check probably belongs where the consultation class builds its request, and I need to look at how Rede() loads the default addresses to see where the host is available.

Other tests are affected as well. Update-list programs that are published now need a sha256, and the installer fixtures publish Versao130.xml with the installer's hash. Those files will need adjusting alongside this one.

In the web test, I want each bad case to throw EEnderecoRecusado: a name from the address equal to usuarios.kvi, an uppercase given name, the credentials file, both parent-folder forms, and the empty name. After all of them the site must have recorded no requests, and neither usuarios.kvi in the data folder nor fora.kvi beside it may exist. Then a plain "temas.kvi" download into the same data folder must still succeed, which shows the check does not block ordinary downloads there. For the service, the test checks the message prefix and that no request was made.